Reverting sounds puts their lines back as they are on disk, but the sound that is open in the editor keeps showing the edited fields. The open sound should show its restored line right after a revert, so that what is on screen matches what will be saved.

Today revertSounds restores liText for the chosen sounds and brings changedCount back to zero. But the open sound's working copy in cur is probably left as it was, still holding the edits. The editor then shows values that no longer match the line, and a later save or step might write the discarded edits back. The cause is that only the text table is reset, not the parsed copy of the open sound.

I could have the view re-read cur on its next refresh. I prefer to do it in the state operation itself, so that undo and redo see a consistent state too. When the open sound is among those reverted, cur is re-parsed from its restored line. Otherwise it is left alone. I still need to check that undoStep brings back the edited cur along with the changed count. The test should check that, after reverting sounds 0 and 1, cur.letters reads "#a" as on disk, before the existing undo checks run.